The soak report's "soak_exchange_rate" figure, labelled exchanges per second of command mode, is computed against an assumed share of the run rather than the time actually spent exchanging. Warm-up, pumping after mode switches and uneven phase lengths make that assumption wrong, so the reported rate is misleading. The rate should reflect the commands exchanged divided by the real time spent in command-mode exchange, so runs can be compared honestly.

Right now the rate divides ex.sent by seconds * kCommandSeconds / (kStreamSeconds + kCommandSeconds). That assumes the whole run splits cleanly into stream and command phases in that ratio. The warm-up probably distorts this, and so do the Pump calls, including the 0.03 s pump after switching mode and the 0.1 s pump after a late answer. A final phase that gets cut short would distort it too. The loop in exchangeFor also runs until Clock::now() passes end, so each phase slightly overshoots. The denominator is a guess, not a measurement.

I'll measure it instead. I'll keep a running exchangeSeconds next to the lambda. exchangeFor records begin, derives end from it as before, and after the loop adds the real elapsed time. The figure then becomes ex.sent / exchangeSeconds. Timing inside the lambda covers exactly the window in which ex.sent grows, including any late-answer pumping, and that matches the label. Edge case: if exchangeFor never runs, exchangeSeconds stays 0 and the division gives inf or NaN. I should check whether that can happen with a short seconds value or warm-up, and probably guard it. A test should pin down that the rate equals exchanges over the summed measured exchange time, and does not depend on the configured stream/command ratio.